The simulated DDC monitor can only be configured to always answer or never answer, and to fail writes always or never. Scenarios need to script real desk faults over time. A monitor should be able to stop answering DDC/CI and later answer again, and a chosen number of Set VCP requests should fail at the bus without changing anything.

Today `answers()` only reports whether `config_` holds a value. `write` and `read` also check `config_` directly, so a monitor either has DDC/CI for its whole life or never does. The only write fault is `config_->writeFails`, which fails every Set VCP. Scenario events that fire at a moment of desk time need both of these to change partway through a run. So I am adding an `answering_` flag, which defaults to true and is folded into `answers()`, and a counter, `refusedSets_`, that stands for the next Set VCP requests to fail.

`write` and `read` should call `answers()` instead of testing `config_`. A silent monitor then looks exactly like one without DDC/CI: the bus takes the bytes, and reads come back zeroed. A refused set returns `busError` before `handle`, so nothing is applied. `refuseSetRequests` adds to the counter rather than replacing it. Tests should check that values stay the same across a refusal, that the count runs down one set at a time, and that answering resumes once the flag is set back to true.